The project code and the engine switch window commands on and off by passing free-form name strings. A misspelled name is silently ignored, so the window can stay locked or unlocked without anyone noticing. Commands should be named in a way the compiler checks. The project selector should still be disabled and re-enabled during a run.

Today MainServices::SetActionEnabled takes a QString. Callers such as TransferQueue, Protocol, Project and TransferRuns pass literals like "ActionDateiListeSenden" or "CBaccount". TForm1 ignores any name it does not offer, so a typo does nothing and gives no error. The project selector is not an action at all. It is the CBaccount combo box, yet it travels through the same string path. I'll replace the string parameter with a fixed enum of the commands callers actually use. A single UiActionName function maps each value back to the window's name, so HeadlessServices and TForm1 can keep working with names internally. TForm1 handles ProjectSelector directly on CBaccount and passes everything else to its existing string overload, which stays as a non-virtual helper.

The tests need to change too. The headless test switches to the enum, and it checks both the enum and name lookups of ActionEnabled. The window test should check that the typed ProjectSelector command really disables and then re-enables CBaccount, since that is the one special-cased path.